The delete test for programs in CommandsTest assumes the saved-copies folder holds only the copies made by its own delete. On Windows that folder is the prefix's, so copies left by earlier test cases are also there, and the test checks the wrong set. It should check only the copies its own delete leaves: Alfa/Agenda and Alfa/Nóminas, five rows each.

Today deleteAsksForEachProgram lists every copy in savedCopiesFolder() after the click on cmdBorrar. It requires the unreadable list to be empty and compares the company/program/rows of every copy against exactly Alfa/Agenda/5 and Alfa/Nóminas/5. That only holds when the folder starts empty. On Windows the folder is shared with earlier cases, so the comparison picks up their files, and the test fails for reasons that have nothing to do with the delete. Clearing the folder would be intrusive, because it is the prefix's real folder. So before clicking I record the paths listSavedCopies returns. Afterwards I take only the paths not in that snapshot and read each one with readSavedCopy(path, false), since the rows themselves are not needed.

One edge case is that the old empty-unreadable assertion goes away. An unreadable file left by another case should not fail this one. A copy of ours that cannot be read is still caught, because copiesNow only returns the copies listSavedCopies could read, so it would be missing from kept. The assertion on the sorted kept list still pins down that exactly the two deleted blocks were saved, and nothing for Almacén.